The same small helpers have been written again and again across the codebase. The git wrapper has its own private function that joins argument lists with spaces for error messages, and a one-line wrapper that only returns an error_code's message. Several other modules each carry their own loop that reads a whole file or descriptor, with slightly different EINTR and size handling. Each copy is easy to get subtly wrong, and the copies drift apart. Use one shared version of each everywhere. Every error message the git code produces must read exactly as it does today.

In the git code, every "git … was stopped", "git … failed: …" and "git … gave …" message is built by calling `join_args`. It is a file-local loop that puts one space between elements, with nothing leading or trailing. It is used in `output_of`, `run_git`, `parse_layout`, `layout_of`, `survey`, `Git::start_status` and `Git::work_tree`, always with either the caller's args or the fixed `LAYOUT_ARGS` / `STATUS_ARGS`. Next to it sits `sys_text`, which returns `ec.message()` and nothing else. It is used three times to finish a "cannot create <path>: …" message when `fs::absolute` fails, in `staged_tree_of`, `Git::work_tree` and `prepare_worktree`.

Neither helper does anything specific to git. `join_args` is a general string join with the separator hard-wired. `sys_text` adds a name but no behaviour, so a reader has to look it up only to find it does nothing. The same pattern shows up in other modules as hand-rolled read loops: `slurp` for /proc files, `read_fd` in the slot code, and inline loops in `read_open` and `read_scan_memory`. Each copy handles EINTR, errors and the size cap a little differently.

For the joins I'll call `util::join(args, " ")` instead of the local function. I'll check that the util version puts the separator only between elements and returns an empty string for an empty vector. Those two properties keep every message byte-for-byte the same as before. I'd rather not keep `join_args` as a thin forwarder, because that would just be a second `sys_text`. For `sys_text` the clearest fix is to write `ec.message()` at the three call sites and delete the wrapper. Nothing else in this file appears to use either helper, but I'll grep to confirm before deleting them.

The read loops get the same treatment. A bounded `util::read_all(fd, max)` covers `read_fd` with `kMaxFile`, `read_open` with its `max`, and `read_scan_memory` with `1 << 20`. A path-based `util::read_file` replaces `slurp`. A few semantics need care. `read_open` must still reject a file that grew past `max` while it was being read, and I'll keep the comment that says so. `read_scan_memory` used to keep a partial buffer when `read` failed; now it returns nothing, which fits how that function already gives up on anything odd. For the /proc `comm` reader, the optional returned from the util call needs `std::move(*text)` to become the function's return value. The `read_open` and /proc files will need the util header included where they don't have it yet.

Some edge cases to check. An empty argument list gives "git " followed by an empty string, which is what the old loop gave. A single argument gets no separator. The `parse_layout` line gets longer with the new call and may need rewrapping to stay within the formatter's limit. The `ec` checks still come right after `fs::absolute`, so the message still describes that failure. The cap comparisons have to match too: `read_open` treated exactly `max` bytes as acceptable and one more as too much, so the shared reader must apply the same inclusive bound.

Tests should check the exact message text. A stopped `run_git` should yield "git " plus the space-joined args plus " was stopped". A failing command should yield "… failed: …" with the decoded stderr or the "it exited with N and said nothing" fallback. The join itself needs cases for empty, one-element and multi-element input. For the readers: a file of exactly `max` bytes is accepted, one of `max + 1` is refused, an empty file reads as an empty string, and a read interrupted by EINTR still returns the whole content.